In a narrow main window, the stage toolbar's controls get squeezed, or the toolbar's minimum width forces the window wider than the user wants. The toolbar should let the title text give up its width first. Past that, the row of buttons should keep its natural size and be cut off at the right edge. The window should stay resizable to small widths without mangled controls.

Today StageToolbar puts its QHBoxLayout straight on itself, with the title block, record control, pause, prompter, broadcast, mini-preview and editor buttons as direct children. The layout's minimum size becomes the toolbar's minimum. In a tight window Qt either squeezes the buttons or pushes that minimum up the hierarchy and widens the window. I want the row to live on an inner widget, row_, that I place by hand. It is never narrower than its own minimum. It takes the toolbar's width when there is room and otherwise runs past the right edge, where it is clipped. So I override sizeHint and minimumSizeHint to report what the outer layout should see. I add a resizeEvent and an event() hook, probably for LayoutRequest, which call placeRow(). The popover stays parented to the toolbar itself. The title should elide or shrink before clipping starts, probably through its WrappedLabel, which is why the banner now exposes label().

A test should check that the toolbar's minimumSizeHint width stays small while row_ keeps its minimum width, and that the buttons keep their size when the toolbar is narrower. I also need to check that shortcuts still fire on the hidden space button after reparenting. The default window size probably grows a little, since the row is now cut instead of squeezed.